Loading an icon library currently draws its records from two different system allocators. Icon headers and grids come from locked global memory, and bitmaps come from the process heap. Each block is then handed back one by one on release. I want every record of a load to come from one pool that belongs to the library file object. Each record should still be releasable on its own, as a failed read or a dropped header needs, and the load's memory should be returned in one go when the records are released. This gives one allocator to reason about and ties the memory's lifetime to the load.

Today `ReadIconHeaderAt` takes a header from `GlobalAllocLocked` and keeps it in a `LockedGlobal` until it joins `m_iconHeaders`. `ReadIconGrid` allocates the grid the same way, and `ReadIconBitmap` takes its block from `HeapAllocate` inside a `HeapBlock`. The release side has to match each kind: `DropLastIconHeader` and `ReleaseRecords` call `GlobalReleaseLocked` for grid and header and `HeapRelease` for bitmaps. Each allocation is sized and gated first by `ReserveLoad`, which keeps `m_bytesLoaded` in proportion to the file. That gate should stay exactly as it is.

I will give the class a `RecordArena m_records` member and route all three allocations through `m_records.Allocate`. The scoped owners become `ArenaBlock` with an `ArenaBlockDeleter` pointing at the arena, so a read that raises still gives its block back. Every release site calls `m_records.Release`, and `ReleaseRecords` finishes with `m_records.ReleaseAll()` after emptying both lists. Once `ReadIcons` has checked the version, it calls `m_records.Expect(GetLength())` as a sizing hint, since the records together hold roughly what the file holds. I prefer this to just swapping one allocator for the other. Per-record release has to survive for `DropLastIconHeader` and failed reads, but the bulk return belongs with the load. With the arena, both of those live in one place, and the `platform/core/memory.h` include can go.

There are edge cases to watch. A header's `grid` starts as `nullptr`, and when no grid is loaded it stays that way, so `Release` must accept null the way the old release call was presumably relied on to. I still need to confirm that in the arena. Allocation failure must still return null, so that `kNoMemory` and `SilentRefusal::BitmapMemoryRefused` are reported as before. The deleters hold a raw pointer to `m_records`, which is fine while the arena is a member that outlives every block. Whether the class can be copied or moved needs a look, because that would leave such pointers dangling. The ordering comment on `ReleaseRecords` should mention that the memory goes back at the end. The other source file's per-index loop has to change in the same way.

The test that checked a grid's size through `GlobalSize(GlobalHandle(...))` can no longer work. It should ask `RecordArena::BlockSize(record->grid)` and still pin the size to `loadedBytes`, with the grid contents matching the file bytes. Beyond that, the tests should show that dropping a header and then releasing all records leaves nothing behind. They should also show that a refused allocation still yields the same refusal as before.